When a multi-page TIFF is converted to PNG, each page gets its own output file (pages-001.png, pages-002.png and so on). A re-run with the "skip existing" policy should treat the TIFF as done only when every one of those page outputs is still present. If any page is missing, the item should be converted again. Only the missing pages should be written, and the pages already there should keep their bytes. Without this, a partly deleted result either stays incomplete or has good outputs overwritten. The behaviour needs a test that pins it down.

The job tests in TestJobCore cover skipping for single-output items. A multi-page TIFF is different because one source maps to several numbered outputs. Under TExistingPolicy::Skip, the check for "already converted" has to look at every page's name, not just the first one or any one of them. I probably need to confirm in the job code how the skip decision and the per-page write are made for multi-page sources. I also need to confirm that a re-run fills in only the absent pages.

For the test I want a real three-page TIFF, not a fixture file. I make one with the vendored magick tool: three 16x16 solid frames (red, lime, blue) written to pages.tif in a temporary dir. The first run uses the default policy and writes PNG into an out/ folder. It must produce exactly pages-001.png, pages-002.png and pages-003.png. I then overwrite each of those with a marker text, "earlier output", so I can later tell kept files from rewritten ones. After that I delete the pages named in the data row.

The data rows are: nothing missing, only the middle page missing, and the first and last missing. The middle and outer cases catch a check that looks only at the first or last name. The re-run uses Skip.

The assertions pin down several things. Skipped is true only when nothing is missing. The started list is empty when skipped and holds item 0 otherwise. Outputs lists exactly the rewritten paths, in page order. The folder still holds exactly the three pages, with no renamed copies such as "(1)". Finally, each page reads as the marker text if and only if it was not among the missing ones. Together these show that present pages keep their bytes and missing ones are written anew.